The database layer's error messages can't be translated. When a database file is missing, read-only, locked by another program, or a record was deleted by another user, the user gets a fixed English sentence, even in a localized build. This applies to the SQLite backend and also to the PostgreSQL backend, the database and table classes. These messages reach end users through the exceptions, so they should go through Qt's normal translation machinery. English output should stay word for word as it is today. The SQL text and internal keys must stay untouched.

Right now every user-facing message in SqliteBackend is a QStringLiteral, most with %1/%2 placeholders filled by arg(). That covers the constructor's "Database file not found", "Cannot create a read-only database" and "Cannot open" exceptions, and the context strings passed to Statement::step and fail(). It also covers the explanations fail() substitutes for SQLITE_READONLY, SQLITE_CONSTRAINT, SQLITE_BUSY and SQLITE_LOCKED, and messages like "Record not found in %1: it was deleted by another user". lupdate cannot see literals, so none of this can be translated.

The fix is mechanical: those strings go through tr() instead. So SqliteBackend needs tr() in scope. I need to check the header. If the class isn't a QObject, it needs Q_DECLARE_TR_FUNCTIONS. The same goes for PgBackend, TDatabase and TTable, which get the same treatment. tr() is static, so using it in the constructor before the object is built, and in const members like fail() and checkWritable(), is fine.

The hard part is telling which strings are messages and which are data. SQL passed to Statement and prepare must stay QStringLiteral. So must the stored text-order key ("ICU root, secondary strength, " plus the version) and the "_meta" name "largest row key of ", and the "ok" that checkIntegrity compares PRAGMA integrity_check output against must stay QLatin1String. Translating any of these would corrupt stored metadata or break comparisons, so I only touch strings that end up in an EDatabaseError. The text from sqlite3_errmsg and sqlite3_errstr stays in SQLite's English. I can't change that here.

I'm also wrapping the bare "%1: %2" joiner in fail() in tr(), and likewise "%1: the counter of %2 is exhausted". That looks odd, but some languages need different punctuation or spacing around a colon, and translators should control that. Placeholders keep their numbering so translators can reorder arguments. Where arg() takes several strings at once, as in "Table %1 has a field %2 of unknown type %3", the multi-argument form still substitutes correctly after translation.

Some strings repeat, like "Error reading the tables of %1" in tableExists and keysMayBeReused, and "Record not found in %1: it was deleted by another user" in readLong and updateRow. Since they share the SqliteBackend context, lupdate merges each into one entry, which is what I want. The PostgreSQL backend has similar wording, but it lives under its own context and is translated separately. That's acceptable, if slightly redundant, and avoids a shared helper class just for messages. The project's translation setup (lupdate sources, .ts files, installing a QTranslator) probably needs a look to make sure these contexts get picked up.

For tests, the main thing to pin down is that with no translator installed, every message text stays exactly the same. So existing assertions on exception text, such as opening a missing file with create off, writing to a read-only database, or updating a deleted row, should still pass. It's also worth checking that the integrity check still returns an empty list on a healthy database, and that a reopened database doesn't rewrite its sort order. That proves the metadata key and the "ok" comparison were left alone. Optionally, a test can load a small translator and check one translated message comes out.